The demo network's source server is too plain to try out browsing. Beyond the marketing and research workspaces it offers nothing that browsing has to cope with: no folders nested several levels deep, no two folders sharing a name, only a narrow range of document types, none of the store's own folders and documents that listings must leave out, and no hidden workspace. I want the demo source server to carry all of these. Then a user or developer can open the source pane and see how deep paths, duplicate names, file types, internal items and hidden workspaces behave, without building that data by hand.

BuildDemoNetwork currently fills the network by calling buildMarketing and buildResearch. Research, for example, ends with a milestones.txt made by textContent. Those two workspaces exist for their own purposes, probably as replication examples. They don't cover the awkward shapes a browser meets on a real server. Browsing the source side is getting more attention: the main-window interface is widening so that dialogs can set the address boxes, list source workspaces afresh and switch each pane's Refresh command. A demo that lacks these cases leaves that path untried.

I'll add a separate builder, called after buildResearch, rather than pushing extra folders into the existing workspaces. That keeps marketing and research as they are and makes it clear why the new data exists. It uses the same helpers. AddWorkspace creates "Customer Projects" on SPSSOURCE. SetRoles gives it \Everyone, anna and the demo user. ChildUrl reaches its Documents and Categories. AddFolder and AddDocument fill it. GeneratedBinaryContent is used with distinct seeds for the PDF, JPG, ODT, DOCX, PNG and ZIP documents. The CSV and TXT documents use textContent, and the SVG and XML documents get literal text. The folder path Documents, Acme Corporation, 2026, Contracts gives four levels. One "Drafts" folder sits under Acme Corporation and another directly under Documents, so a browser can't rely on names being unique.

The store's own items need care. I'll add a _TEMP_ folder under Documents, a PKMEvents folder under Drafts and a pkmevents document under Documents. I'll also add an "Industries" folder under Categories created with ItemKind::CategoryFolder. The intent is that no listing shows the first three. Whether every listing really filters all of them, including PKMEvents nested inside a user folder, still needs a look. For the hidden workspace, AddWorkspace takes no hidden flag. So I create "Old Intranet" with a document in it, then open it through an SpsWorkspace's DataSource, call setHidden(true) and Save.

A test should pin down several things. The SPSSOURCE workspace list includes Customer Projects and leaves out Old Intranet. Listing Customer Projects' Documents gives Acme Corporation, Drafts, contacts.csv, logo.png, handbook.zip and settings.xml, but neither _TEMP_ nor pkmevents. Listing the top-level Drafts gives ideas.txt without PKMEvents. The Contracts folder four levels down is reachable by path and holds both of its documents. The two Drafts folders resolve to different URLs with different contents. Any existing test that counts the demo's source workspaces or items will probably need updating too.